Each database driver in the platform layer (SQLite, ODBC, MariaDB, PostgreSQL) carries its own field class that repeats the same work: null checks, value kinds, text, integer and real conversions, and the "not an integer / not a number" errors. The copies already drift apart in small ways, and every fix has to be made four times. The SQLite query should read each row once into plain values and leave the conversions to shared code. Callers must see the same field kinds, text, numbers and errors as today.

Today TSQLiteDataSet::Field, a TColumnField, answers its text and number questions by going back to the statement. Step() records each column's storage class through ReadStorage before anything else touches the row. After that, AsStringView, AsInteger and AsFloat each call into SQLite on demand. The rules live in those methods. An integer in a boolean column keeps the boolean kind and reads as BooleanText. An integer in a float column is a float. Text in a number or blob column is a string. A blob anywhere but a string or blob column is a blob. A real converts to an integer only when it is whole and its magnitude is below 9.2e18. Text counts as a number only when sqlite3_value_numeric_type says so. The ODBC, MariaDB and PostgreSQL drivers each keep a similar class, and all four are being folded into one forward-only base.

For SQLite, I have the dataset derive from TForwardDataSet and register columns with AddField. A Decode step then fills values_ once per row. It reads the storage class into storage_ first, because calling sqlite3_column_text changes what sqlite3_column_type reports. Decode sets the form (Integer, Double, Text or Bytes) and, for numbers and where the value departs from the column, an explicit Kind that mirrors the old ValueKind cases. Step() now returns whether there is a row. Decode runs after First and after Fetch, which replaces Next. I take the old `if (eof_) return` out of Next, so I need to confirm the base stops calling Fetch once the end is reached. The generic conversions, including the whole-real and error cases, move out of this file, so `<cmath>` goes. I still need to check that the base keeps the 9.2e18 bound and the FailNotInteger and FailNotNumber behaviour.

I could decode everything eagerly, but that would make text for every real and parse every text on every row, even when nobody asks. I keep that lazy instead. The override of FieldValue adds, on demand, a real's text as SQLite formats it ("1.0", 15 digits) when Decode left it empty. It also adds the numeric reading of a text value (' 42 ' is 42) through sqlite3_value_numeric_type. It does nothing once eof_ is set. A boolean column holding a real is the exception: Decode stores SQLite's text for it up front, so it shows as SQLite shows it.

Order in Prepare matters. Columns with no declared type take their kind from the first row's storage class, so SetDataType has to run before Decode, which reads DataType(). An empty result still gives those columns ftString. storage_ is sized to the fields after they are added. At the end of the rows, storage_ and values_ keep the last row's contents. So I rely on the base reporting null at eof and on FieldValue returning early. The string_views in values_ point into SQLite's buffers and are valid only until the next step or reset. Decode runs right after each step, so they never outlive their row, but the base must not cache them across moves. I should also check that calling sqlite3_value_numeric_type after taking a TEXT value's text leaves that text intact.

The other drivers change in the same spirit. ODBC and MariaDB columns gain a kind, and MariaDB gets a text buffer for dates and FLOATs. Their Field classes go away, and any header that declares the nested Field classes has to drop them too.

Tests should pin the old answers down. An integer in a BOOLEAN column should read as boolean text. An integer in a REAL column should have kind ftFloat. A real in an INTEGER column should have kind ftFloat, with text "1.0" style. A whole real should convert to an integer and a fractional one should fail. ' 42 ' in a text column should read as 42, and 'abc' should raise the number errors. A blob in a number column should have kind ftBlob. An untyped column should take its kind from the first row, and an empty query should give ftString. First() after Next should reread, and the fields at the end should be null.